The parameter change transfer between control threads and the audio thread has tests for one writer only. Under a VST 2.4 host two threads feed the processor at once: the host's setParameter thread and the editor's UI thread. Nothing yet checks that several writers can share the transfer while the audio thread drains it. I want a test that shows every change from each writer arrives exactly once, in that writer's order, and never torn. Lost, reordered or mixed-up parameter values would be audible and would corrupt automation.

The existing ParameterChangeTransfer tests cover a single writer racing a reader. One of them checks that removing changes from the writer side never replays stale changes to the reader. The wrapper now lets the host thread and the editor thread both call addChange while the audio thread calls getNextChange. That is a multi-producer case, and no test proves the transfer handles it. If two writers can claim the same slot, or publish a slot before its fields are complete, the reader could see a value from one change paired with another change's id or sample offset.

I'll start three writer threads on a small transfer resized to 64, so the ring fills often and writers have to retry. Each writer uses its own index as the ParamID and sends 20000 changes. Every change encodes the writer and its sequence number in the value, as w * 1e6 + i, and carries i % 7 as the sample offset. A torn or misordered change then shows up as a mismatch against the next expected index for that writer. When addChange returns false the writer yields and tries the same change again instead of dropping it. That way the final counts must equal kChanges exactly.

The main thread is the reader. It drains until empty and stops only after all writers have finished and a final drain has run. To get that right it reads the finished counter, which writers bump with release ordering, before draining. This avoids missing the last changes. The test then joins the writers and expects zero faults and a full count for each writer. It is most useful under the thread sanitizer.